The self-test steps are being split into several group files (develop, twist, sound, automation, file, audit). The small step helpers for pressing a text button by its label, printing a flag as "1"/"0" and printing a rectangle as "x y w h" are private to the start-steps file. Every group needs them and should report in the same format.

Right now `flag`, `rectText` and `press` live in an anonymous namespace in the start-steps file, next to `addStartSteps`. `press` looks up the showing text button with `findButton` and calls its `onClick` directly. It returns false when no button matches, and true when one is found even if `onClick` is empty. `build` is about to call `addDevelopSteps` through `addAuditSteps`, each in its own file. Copying the three helpers into every file would let the step texts drift apart. So I'm moving them into the shared `tv8::selftest` helpers, declaring them in the header beside `findButton`, `findNamed` and `snap`, and defining them after `snap`.

The behaviour has to stay exactly the same. `press` keeps the null check and the empty-`onClick` case. `rectText` keeps its single-space order of x, y, w, h. The start file drops its local copies and picks the helpers up with using-declarations, like it already does for `findButton`. Otherwise the anonymous-namespace copies would clash with them or shadow them. The step outputs should come out identical after the move, and a quick check of the rectangle string and the missing-button false result would pin that down.